When a synthesizer restarts, JACK cuts all of our links to it, but our notification thread can lag behind the server. The link keeper may hear of one cut, re-ask that link, and the restarted synthesizer can then write through it before the owner has been told that the other link was lost too. The owner then gets data from a peer that came back before it knows about every loss. Data arriving through a re-asked link should wait until all losses the server reported before the new connection have reached the owner.

Today `NoticeBook::ask` only records the link as Asked. The reader in `readUntilStopped` takes in every port with `receives` set. `keepLinks` tells the losses it has taken and then relinks, so the owner does hear of the loss on the link it re-asks first. The gap is that the cut of the second link can be told later. In the meantime the re-made first link is already delivering. I want a receiving link that is asked for again, not one its owner is just opening, to hold what it receives. It keeps holding until a keeper pass where that link is already Made. The server tells events in order, so at that point every earlier loss is in the book. So `keepLinks` has to read `releasable()` before `takeLostLinksLocked`, tell those losses, and only then release the held links and post `m_arrived` so the reader picks the links up. The reader has to check `holds` under `m_noticeMutex`. I could also gate on a timer or on the whole peer coming back, but ordering by the server's own notices is exact and needs no guess.

In the test, the links are first opened, one of them holding, and the held one is then released. After that, one cut is told, that port is given up and re-asked with holding, and it must not be releasable while still only Asked. Then the other link's cut and the re-connection arrive. Now it is releasable, and the other link is Cut by that time. A link its owner opened must never hold.